Message boxes cut a long unbroken token after its first 80 characters. A deep path therefore loses its file name, which is the part a user needs to see. A text made of many short words also passes uncapped, so a huge line of them still makes a box too long to lay out. Long tokens should keep both their start and their end, and the whole text should have a size limit.

Today CapTokens(text, limit) shortens each run of non-blank characters longer than kMaxToken to its first 80 characters plus "…". It backs off one unit if the cut would split a surrogate pair. CapText then keeps only the first kMaxLines lines and adds "… and N more". A path like /home/…/ddd…/catchment.par therefore ends in the middle of a folder name. A 32 MB line of "ab ab …" has no long token and no extra lines, so it reaches the box whole.

I'll cut a long token in the middle instead: kTokenStart characters, "…", then kTokenEnd. Together they stay within kMaxToken, and the end is long enough to keep a file name. That needs two helpers. Start drops a trailing high surrogate, and End drops a leading low surrogate. After the line cap, the kept text is cut to kMaxText with Start plus "…", and the "… and N more" count goes after that cut so it survives. Tests should cover:
- the split token and the kept file name
- emoji that are never halved
- many long lines that get both cuts and keep the count
- a 32 MB line of short words passed through ShowError